The speed decision in `Vehicle::chooseSpeed` has grown into a hand-rolled state machine. It keeps a dozen mutable locals and lambdas, and passes the drive mode around as a bare integer. Stop handling reports back through out-parameters. Following which path sets `mode`, `d` and `leader`, and why a vehicle ends up waiting, is hard, and so is changing any branch safely. I want the decision restructured so that each case reads on its own and the drive mode is a proper type. Every vehicle must pick the same speed and the same wait cause as today.

At present `chooseSpeed` loops over a `State` enum: Start, Vehicles, RouteEnd, AtCrossroad, Pass, Yield, Standing, Approach, StopAhead and Done. Each state writes into shared locals (`mode`, `d`, `leader`, `x`, `waitsAtCrossroad`, `heldForRoom`). Two memo integers, `room` and `mayGo`, sit behind lambdas so that `exitHasRoom` and the right-of-way check are asked at most once. After `applyMode`, a chain of conditions on `waitsAtCrossroad` and `x` picks the wait cause for a standing vehicle. `atStopAhead(int32_t &mode, int32_t &distance)` returns a `StopAction` and, for Decided, fills the caller's locals. The states carry no real memory beyond "go to the next step". Nearly every transition ends in Done, and the one loop back, after a passed stop, returns to Start. So a loop over the first place ahead, with plain returns, expresses the same thing.

I'll move the decision into a small nested class on `Vehicle`. It holds a reference to the vehicle, the crossroad found, the two memo flags, whether the vehicle waits at the crossroad, and whether it was held for room. Each former state becomes a member that returns the chosen mode, distance and leader as one value. `choose` switches on the first place, and after a passed stop it drops that stop from all three lists and goes round again. A nested class is better than free functions or more lambdas. It can reach `Vehicle`'s private state without widening the interface, and the memoized answers live naturally as members shared by the decision and the later explanation. The explanation of standing becomes a member too, so it sees the same cached room answer.

`DriveMode` becomes an enum class, and `applyMode` takes the combined value, so the header and its definition need updating. `atStopAhead` returns its action together with a full reaction instead of writing through references, so the `VehicleGuided` override changes to match. The event-type names and the three event lists appear under their new names (`EventType::…`, `m_heeded`, `m_obstacles`, `m_places`), and the stop-event mask is probably shared now rather than built locally. I still need to check every other caller of those.

I have to keep the edge cases exact. At a route end, the vehicle stops only when the first heeded event is the route end at distance ≤ 1. Otherwise it follows a vehicle, or approaches whatever comes first. A crossroad beyond the front's chain (no `crossroad` on `chainEnd`) is handled as a plain obstacle. When the vehicle yields, it approaches while `distance > 1` or its speed is nonzero, and only otherwise stands at the line with the crossroad distance. When standing without room, `m_stepsWithoutRoom` grows. It resets on `chooseAnotherExit` after `PATIENCE` for route-free vehicles. A bound vehicle may enter via `mayWaitInCrossroad` after `BOX_PATIENCE`. The counter resets whenever the vehicle was not held for room. In the explanation, the old order checked for a missing crossroad last. Reordering it first gives the same result, because every other branch required the crossroad, and `hasRoom` is still asked only when a crossroad exists.

`mayGo` still short-circuits through `hasRoom`. The uncontested check stays first, so neither is asked when the crossroad is uncontested. That matters both for cost and because `mayGo` dereferences the crossroad.

Tests should pin the behaviour down rather than the structure. A vehicle stops at a route end one cell ahead and approaches it from further. It passes an uncontested crossroad following the traffic beyond. It approaches and then stands at a conflicting one. It reports `ExitRoom`, `Signal` or `RightOfWay` with the right blocker while standing. A car switches exits after `PATIENCE` steps without room, and a bus enters the box after `BOX_PATIENCE`. A bus that passes a stop it does not serve still reacts to the crossroad behind it. Comparing a whole simulation run's speeds step for step against the previous results would catch any drift.